The main menu is getting a sixth item, "network game", and its layout comes from mainmenu.ini like the other five. The settings reader should read a sixth item's position, sizes and pictures from the file. Existing mainmenu.ini files only describe five items, and they must keep loading exactly as before, just without the new item. If a file does name a picture for item 6, a missing key for it should be reported just as it is for the first five, which stay required. The tests for reading the main-menu file should cover all three cases.

Today the menu definition knows five items, and the test that reads mainmenu.ini walks items 1 to 5 and treats 6 as out of range. I expect the reader requires every item key for each of them and throws ConfigFile::key_not_found naming the missing key, probably after writing something to stderr. The definition now grows to six items, with five of them marked as required. It gains hasItem, which is true exactly when an item has a picture name. The menu uses that to decide what it draws, walks and hits. So the reader has to match: items 1 to 5 stay mandatory, and item 6 is read only when the file names its picture.

I could have made every item-6 key optional one by one, but then a file that names item6img and forgets item6imgy would load quietly. The item would have a picture and a zero height, which is worse than an error. Making item 6 fully required breaks every older file, and keeping old files working is the whole point. So the rule I want is that the picture key decides. Without it the item is absent and keeps its zero defaults. With it, the rest of its keys are needed just like items 1 to 5. Whether the reader loops up to the required count and then handles the optional items, or does something else, still needs a look when I touch it.

For the tests, the menuPairs helper takes an item count, defaulting to six, so one builder can make both a current file and an old one. The full-file test checks all six items with hasItem, and checks that 7 reads as empty and is not an item. A five-item file must give hasItem(5) but not hasItem(6), and item 6 must read 0 for its width and 0.0 for its y, so nothing is left over from an earlier read. Then I delete keys one at a time. Without item6imgy, item6img is still present, so the reader must throw and name item6imgy. Without item5img it must still throw and name item5img. I capture stderr around those calls so the log output stays quiet, and if no exception comes I record a failure naming the key.

Elsewhere, MainMenu filters its order and hit-testing through hasItem. The game-flow test now expects the shipped menu to walk game, network, options and onward, so the shipped mainmenu.ini probably needs item 6 entries too. The help screen also gains a line about hosting a battle.